At the card table the player has no way to hand their turns to auto-play (托管) or to see which cards are still out. Both are expected in a Dou Dizhu client. Add a toggle button for each beside the action buttons at the table's right edge, with a visibly "on" state. Add a card-counter panel that shows each rank and its remaining count. Add keyboard shortcuts T and J so the player can switch them without the mouse.

The picture-id header lists every form picture the table uses. Right now the ids end at the notice dialog, 1050, and `kFormPictures` holds 39 entries, so nothing exists yet for the new controls to reference. The layout code places the buttons `btnAutoPlay` and `btnCounter` and the image `imgCounter`. The drawing code renders each button in an off and an on look and draws a 346 by 52 panel. Each of these needs its own id, so I'm taking 1051 through 1055: auto-play off and on, counter off and on, and the panel.

Keeping separate on and off ids, rather than one id plus some runtime tint, fits how the other paired pictures are already done, such as the close and minimise buttons with their highlighted forms. The ids also have to go into `kFormPictures`, and its size grows from 39 to 44. If I forget that, anything that preloads or walks the table probably never generates the new images. The drawing switch handles each new id before its frame-range fallback, so the two don't collide. Further checks are still needed: the new ids must not clash with any other id range, and whatever consumes `kFormPictures` must not assume its size. A test should check that the array has no duplicates and that every entry draws a non-empty image.